Recall and server delete of a dictation hand back their failure text through an extra string out-parameter that every caller has to declare and pass. Other failing operations record their reason centrally instead. These two should report failures the same way, so callers and tests read the reason like everywhere else.

Today LRecallDictation and LDeleteDictationOnServer each take a std::string& errorText. The shared helper DeleteRecording fills it from session.Error() after LogOff. It fills it every time, whether or not the call failed. The result is returned separately, and the comment says the text is not reported. LDeleteDictations has to declare a local string just to place it in its "Delete the local copy anyway?" prompt. The hosted-jobs test does the same to stream it after ASSERT_EQ. The elevated-run and disk-image helpers are moving away from such message parameters toward the recorded failure, so this pair should follow them.

I'll drop the parameter. DeleteRecording will call LFailText(session.Error().c_str()) only when the result is kLFailed. Success and cancel then leave nothing recorded, and the header comment will say the recorded text is the session's first failed step. The delete prompt and the test should read LFailureText() instead. A test should pin down that a failed delete surfaces the session's error through LFailureText in the prompt. It should also check that a successful recall still stores "0" as the RecordingID.